The check that nothing in the Tesselator window is clipped only catches controls that stick out of the left column as a whole. A control that overflows its own group box, page or panel still passes. Any control reaching outside its direct parent should fail the check, and the failure should name the control's class.

Today ExpectNothingClipped maps each visible descendant of panMain into panMain's coordinates and asserts that panMain's rect contains it. That only bounds the whole column. A spin edit that runs past the right edge of its group box, or a button pushed below a sheet, still lies inside panMain, so the check passes even though Qt clips it against the nearer parent. The fix is to compare each widget's geometry() with its own parentWidget()->rect(). Applied to every widget in the tree, this also covers the column edge, because the top-level children are measured against panMain itself. The column rect and the mapTo call are then no longer needed.

Object names may be empty or repeated, so I am adding the class name from metaObject() to the SCOPED_TRACE. A failure then says which kind of control overflowed. The text-size checks on labels and buttons stay as they are. The spec table elsewhere is probably gaining a bottom placement, and controls placed that way are exactly what this stricter test should hold inside their parent.